A big station list holds a few hundred thousand DAB services, and each one keeps its broadcast label in its own QString. That costs a lot of memory and allocations when the list loads. The label should live inside the service record itself, within the broadcast byte limit. It must still read and save exactly as before, including labels that are not valid UTF-8.

Today DabService::fromRecord turns the tuner's label bytes, up to MaxLabelBytes or the first zero, into a QString. The document reader trims a saved name with its own cutLabel helper so it never ends inside a character. Each service therefore carries a heap-backed string, multiplied across the whole list. I'll keep the raw bytes in a fixed array of MaxLabelBytes chars with a one-byte size. The label is decoded as UTF-8 only when it is shown or saved, through a label() accessor. A setLabel() does the character-safe cut with utf8CutLength, so cutLabel moves out of the document code and into the service. fromRecord copies the record's bytes as they are. That keeps invalid UTF-8 behaving as it does now, because the same bytes are decoded with the same QString::fromUtf8 call as before, only later.

The size of a stored label is at most MaxLabelBytes, which quint8 should hold. The struct becomes plain data plus QString userName, so I'll declare it movable. The label is no longer a QString, so shownName tests labelSize instead of isEmpty. Every caller that reads or assigns label needs updating, including the tests. A test should check that a long list round-trips its labels and that the invalid-UTF-8 label still reloads to the same bytes.